The navigation benchmark covers only the normal navigation cost. It does not show what happens if navigation targets are found by walking from each page of a flat, headers-only tree, where targets are sparse. I want that cost measured and printed, so the quadratic blow-up is visible next to the existing figures.

Right now main runs reportNavigation at the tree's size and at four times that size. Each run builds nested and flat headers-only trees through headerTrees and times them with bestOf. That tells me how the current navigation approach scales. It does not show the alternative of calling pages::navigationTargetsOf separately from every page. On a flat tree with sparse targets, each call probably walks a long way, so the total grows roughly quadratically. Without a number for that, it is hard to argue for the current design or to spot a regression toward it.

I'll add a separate report rather than extend reportNavigation. The cost is quadratic, so I run it only once, at output.tree.size(), and not at 4×. I also pass 1 to bestOf so it is not repeated. I build both trees through headerTrees to reuse the setup, but only the flat one is walked, using flat.forEach and passing false to navigationTargetsOf. The output line follows the existing "navigation headers-only" wording so the figures sit together.